The fault-injection shim for rename() can only stall on the Nth rename whose target ends with the configured suffix. Which package lands at which count depends on timing, so tests that need to kill the client at one particular replacement are flaky. I want a way to trigger the same mark-file-and-stall on the first matching rename once a chosen file (for example, the record the seat keeps) contains a given text. It should fire once only, and the existing count-based trigger should keep working unchanged.

Today the rename() wrapper checks whether the target ends with EC_FAULT_RENAME_SUFFIX. It then bumps the atomic renames counter and stalls only when EC_FAULT_RENAME_NTH equals that count. Before stalling it creates the mark file. The count is a poor proxy for "this specific pack is being replaced", because packs arrive in an order that varies between runs. What the seat has already recorded is stable, so keying on the contents of that record gives a deterministic point.

I'll add a second mode that turns on whenever EC_FAULT_RENAME_AFTER_FILE is set. The check asks whether that file currently holds the text in EC_FAULT_RENAME_AFTER_TEXT. A helper reads up to 1 MiB minus one byte into a heap buffer, NUL-terminates it and uses strstr. An unset or empty variable, a missing file, or a failed allocation all count as "no match", so the rename passes through. For the "first such rename" rule I use an atomic_exchange on a new stalled flag. Only one thread wins, even under concurrent renames, and the flag is only touched after the file matches, so early renames don't use up the one chance. The counter still increments in both modes, and the NTH path is kept as the fallback when the file variable is absent. The mark-file and stall code after the condition is shared by both modes. I'll describe the new variables in the header comment.

The file gets reread on each suffix-matching rename. That is fine for a test shim. Files larger than the buffer are truncated, so text past that point is missed. A test should check that nothing stalls before the text appears and that the stall happens on the first matching rename after it. It should also check that a later rename does not stall again, and that NTH still behaves as before when the file variable is unset.